Overland flow currently does nothing. The bed-slope setup and the per-step overland phase are empty, so water on the grid never moves. Outlets report no discharge, and FLOOD_GRID maximum depths are never recorded. OV_BOUNDARY conditions, including time-series heads, are ignored, and the OVERTYPE card is never read. Modellers need the overland phase to route water with the scheme they pick (explicit, ADE or ADE predictor-corrector). It must honour dikes, boundary cells and dike low spots, keep the volume totals, and stop with a clear message when a depth becomes non-real.

Today `compute_bed_slopes` and `overland_flow_phase` only cast their arguments to void. Nothing reads OVERTYPE and no overland arrays are sized. Slopes, face links and inverse roughness are never built, so the step loop calls into an empty phase. The routing schemes themselves are being written in their own files as `route_explicit`, `route_ade` and `route_ade_predictor_corrector`. This file has to do the setup, the boundary handling and the dispatch around them.

In setup I parse OVERTYPE case-insensitively. The words explicit, ade and ade-pc, or the numbers 1, 2 and 3, select a scheme, and an empty card means ADE. Any other word prints the accepted choices and raises `err::message_printed`. I don't want to fall back silently, because that would run a different scheme than the modeller asked for. The depth array is left alone if it already has the right size, because an initial-depth reader may have filled it. A missing retention source gets a freshly allocated array, which means no retention. A missing Manning n is a hard error, since it is needed to compute the inverse roughness.

Bed slopes are the elevation difference to the east or south neighbour divided by the cell size. At an edge without that neighbour I copy the slope from the previous cell in x, or from the north neighbour in y. Dike sides zero out the east and south face links, so no water crosses them. Channel lakes force serial execution, because the lake exchange is not written for threads.

For boundaries, type 3 cells are linked to their TIME_SERIES_INDEX entry once, during setup. I report an unknown series id at the first update rather than at setup, using the existing message text. Each step then evaluates each series once, interpolating linearly and clamping to the end values, and copies the value into the cells. Evaluating per cell would be wasteful. Type 1 cells with an open side drain by the Manning outlet law, but never more than the cell holds. Types 2 and 3 set the depth to the head minus the elevation, floored at zero, and the difference is booked as boundary inflow or outflow. Every parallel loop that sums a total uses reductions, so the totals do not depend on the thread count. The low-spot weir routine caps each transfer at what the higher cell holds. It skips the transfer when the two water surfaces are within 0.001 or the spot sits at or above the higher surface.

Around the routing call, I scan depths before and after for NaN or infinity, skipping lake cells, and name the first bad cell along with which stage produced it. Routing only runs if some cell is deeper than 1e-16; otherwise the discharges are zeroed. ADE produces face volumes, so its discharges are those volumes divided by dt. Then come the maximum-depth tracking, the ADE sweep-direction toggle, the cleanup totals, and the outlet discharge. The outlet is only booked when the overland flow does not drain to an explicit channel. The print time then advances in hydrograph-interval steps.

Other pieces have to follow. The Overland struct needs the new arrays and flags, the header needs the declarations, and the laws header has to supply the outlet, low-spot and face formulas. Tests should cover parsing OVERTYPE (words, digits, empty, bad) and linear series interpolation with clamping. They should check that a type 1 cell never goes negative, that a type 2 head sets the depth and books the volume, and that the weir cap holds. Finally, a NaN depth must stop the run with the cell number, and parallel runs must give the same depths and totals as serial ones.